The decoding child's confinement still lets it do more than decoding needs. It can ask about files by path (a stat of any name, for example), and it can use fcntl without limit: set an owner or signal for a descriptor's events, turn on O_ASYNC, take leases, locks or notifications. A run as root also leaves the child with root's identity. The child should be able to read and write what it holds and nothing more. Each such attempt should fail or end the child, costing only its group, and an ordinary decode must keep working.

The filter now allows "newfstatat", "statx" and "fcntl" outright, next to the read and write calls. So code in the child can ask about any path, and fcntl takes every command. Among those commands are F_SETOWN, F_SETSIG, leases, directory notifications and locks, and F_SETFL with O_ASYNC, which asks the kernel to signal someone on the child's behalf. None of that fits the header's promise that the child does nothing but decode. Separately, a run as root needs the child to take up an identity of no other use, with a DropPrivileges in the identity file. Checking or dropping that identity calls getuid, geteuid, getgid, getegid, getgroups and capget, so the list has to allow those.

For fcntl I would rather list the commands than block the bad ones. Allow F_GETFD, F_SETFD, F_GETFL, F_DUPFD and F_DUPFD_CLOEXEC by exact match on the second argument. Allow F_SETFL only when a masked match finds O_ASYNC clear in the third. Any other command falls to the default action and ends the process. The path calls go the other way: "newfstatat", "statx", "stat", "lstat", "access", "faccessat", "faccessat2", "readlink" and "readlinkat" should return EPERM and not kill. Library code probes paths and copes when that fails, the same way opening is already handled. I resolve these by name with seccomp_syscall_resolve_name and skip any that gives __NR_SCMP_ERROR, because some architectures have no stat, lstat or readlink. In a sanitized build "readlink" is allowed earlier in the file, so I skip it there and add no second rule for the same call.

One catch: this C library's fstat goes through newfstatat with an empty path and AT_EMPTY_PATH. To a filter that is a path call, so denying newfstatat breaks fstat as well. RegularFileSize therefore has to call SYS_fstat directly when it exists and fall back to ::fstat otherwise. Any other fstat use in the child probably needs the same look. I also have to drop "fstat" handling only in the sense of keeping it allowed: it stays on the list, because the plain call is what the child depends on.

The test should drive a child through hooks that try one forbidden thing each: opening a file, stat by path, running a program, signalling, setting an owner, setting O_ASYNC, raising limits, and keeping privileges. For each, the group must get its progress line and the unreadable line for the first tile, and the directory must be left untouched. Raise-limits is left out under sanitizers, since that runtime asks for its limits, and the whole test is skipped under valgrind, which runs without the filter. A harmless mode must still decode to success.